Several benchmarks each repeat the same display set-up and tear-down: they reset the simulated screen, turn off vertical-blank waits, open a 640 x 480, 32-bit windowed display, and later clear the global surfaces. These copies can drift apart. Every benchmark should share one set-up and one tear-down.

Right now ScreenOfText, along with the Screen helper structs in at least two other benchmark files, calls gfx::sim::ResetSimulation and SetVerticalBlankEmulation(false) itself. Each then calls DDInit with the same fourteen arguments. At the end each calls DDEnd and resets g_BackBuffer, g_VirBackBuffer, g_WorkSD, g_PrimarySD and g_ScreenCopySD to empty DDSURFACEDATA. That reset matters because without it the next benchmark would start with stale surfaces from the previous one. If one copy ever changed resolution or forgot the reset, the benchmarks would stop measuring the same thing.

All of these files already include bench_frame.h, so I'll put an inline start and an end in the bench namespace there. The sim.h include moves into that header, and each file drops its own include. The start returns bool, with DDInit's result compared against zero, so the existing SkipWithError and early-return paths stay as they are. In the destructors, the order stays the same: release the picture first, then end the screen. Any other benchmarks that open a display still need checking so they switch over too. A check should confirm that both the d3d 0 and d3d 1 runs still set up and that consecutive benchmarks don't inherit each other's surfaces.